The correction render behaves the same on every build. On the phone engine that is a problem. Full vibrato rejoining, the desktop form of automation and note timing, and the stretcher-based section renders either cost too much there or are not what that build should run. We want one choice of behaviour that reaches analysis, automation, section rendering and note timing, so the phone build can run lighter forms of each. Desktop callers that pass nothing must get exactly today's results. The spare-buffer hand-off between renders also has to work on the phone build, which probably cannot rely on the standard mutex.

Right now run_cached_using and apply_timing_and_gain take no notion of which build they serve. render_section goes straight to shift::render_stretch when formants are not preserved. apply_timing_and_gain calls passes::apply_with_lengths with fixed behaviour. analysis::run always runs rejoin_vibrato and rejoin_frame_vibrato. SpareBuffers guards its optional RenderBuffers with a std::mutex, and hand_down locks it with std::lock_guard<std::mutex>. Nothing lets the phone engine pick lighter or different forms of any of this.

I plan to pass a core::Profile by const reference and default it to core::DESKTOP. Every existing caller then compiles unchanged and keeps desktop behaviour. The parameter goes last, after parallel on run_cached_using and after cancel on apply_timing_and_gain, so default arguments still work. The same parameter goes on analysis::run, controls_cached, controls_region and compute_region. analysis::run only rejoins vibrato when profile.rejoin_vibrato is set, and note timing gets profile.block_timing. Section rendering is different: I make it a build-time choice through shift::render_cell, because the cell source is set per build rather than per call. The alternative was a profile flag checked inside render_section. I reject it because the phone build should not need the stretcher linked in at all. The SpareBuffers mutex becomes core::Mutex, and hand_down's lock_guard type has to change to match.

Inside run_cached_using the profile still has to reach the automation calls and apply_timing_and_gain. I need to check each call site and confirm none of them silently falls back to DESKTOP. Tests should pin a few things down. A render with the default profile must match the render made before this change, sample for sample. A profile without rejoin_vibrato should, as the analysis header comment now notes, let a wide vibrato stay split into several notes. The spare-buffer hand-off still has to move buffers to the next render under the new mutex type.